The text logs ALL.TXT and DIRECTED.TXT are not being written. Directed messages handed to the window command host are silently dropped. Transmissions and dial-frequency changes never reach ALL.TXT. The logs should record them again and honour the user's "write logs" setting. When a log file cannot be opened, the user should be told in a message box rather than losing entries without notice.

Today WindowCommandHost::writeMsgTxt has an empty body, so every directed message that reaches it is discarded. The main window header also has no path for writing ALL.TXT lines, transmit entries or frequency entries. I want the window to own the text logs through a member built from m_config.writeable_data_dir(), with a callable that reads m_config.write_logs(). Reading the setting at each write means a change in settings takes effect without rebuilding anything. The host then only forwards to window_.writeMsgTxt, and the public slots writeAllTxt, writeMsgTxt, write_transmit_entry and write_frequency_entry become what the rest of the code calls. connectTextLogs wires them up.

Frequency lines come from handle_transceiver_update. I call logDialChange(state) before m_rigState is overwritten so it can compare against the previous rig state. It should log only a new receive dial below 30 MHz, and only while push-to-talk is off, so that split or transmit retuning does not spam the log. A failed open is reported through reportTextLogFailureLater, which takes an optional message and defers the box. That way a dialog never pops up in the middle of a rig update or a decode. The date-header tracker gains forget(), which is probably for when a log file is erased: the next line must get a header whatever its date. Tests should check four things: a repeated dial gives no line, a dial at or above 30 MHz gives no line, a line written after an erase gets a header, and nothing is written when write_logs is off.